The history check hashes each listed file straight from the drive using its own private routine in its own source file. Other parts of the offload tool that need the same thing cannot reach that routine, so they would have to copy it. The drive-reading hash should live with the hash set, where any caller can use it. It must behave exactly as it does today: it still stops when interrupted, and it still reports unreadable files.

Today HistoryCheck.cpp keeps a file-local HashFile in an anonymous namespace. It opens the path with CUDriveFileReader in kFromDrive mode and allocates a 4 MiB buffer (kReadBytes is 4u << 20). It feeds each chunk to a HashSet and calls CUInterruption::ThrowIfRequested between reads. It turns a CUError into a described failure string and returns empty hashes. HistoryCheck::Run then reports that file as changed with "cannot be read: " plus the reason. The logic only assembles a HashSet from chunks, so it belongs beside HashSet. I will make it a static HashSet::OfFile with the same signature and move the helper there, rather than adding a separate free function in some other unit. HashSet already owns the formats-to-hashes mapping, and the header comment can simply say it also reads from a file.

The body moves unchanged. CUInterrupted still propagates, because only CUError is caught. An empty file still yields Finish() of nothing. A read failure still fills `failure` and returns {}, so the caller's !failure.empty() test keeps working. HashSet.cpp now needs the CUDriveFileReader, CUFailure and CUInterruption includes, the ComVantoVantoQZ64RADPlug namespace, and its own kReadBytes. HistoryCheck.cpp can drop CUDriveFileReader and CUInterruption. A test should pin down that OfFile gives the same hashes as feeding the bytes through Update/Finish, that a missing path returns empty hashes with a non-empty failure, and that a pending interruption throws instead of filling `failure`.